F10 opens the first menu of the main window, but the menu bar does not then take the keyboard the way it does after a tap of Alt. If the arrows reach a menu bar item that has no menu, such as the sibling editor item, Return, Enter or Space does not start it. After Alt they do. F10 should behave the same as Alt, so keyboard users can start such items.

Today the F10 shortcut in OpenMenusOnF10 only calls setActiveAction on the first action of the menu bar. That highlights the first menu and opens it. But QMenuBar probably has two paths. When it is taken by Alt, it enters its keyboard mode and handles Return, Enter and Space on any item, including one without a menu. setActiveAction does not put it into that mode. So the sibling editor item, reached with the arrow keys, ignores the activation keys. Rather than reimplement that mode or subclass QMenuBar, I let the menu bar see a tap of Alt before activating the first action. I send a ShortcutOverride for Key_Alt and then a KeyRelease for Key_Alt to the window.

The modifiers need care. A modifier key event carries the modifier state after the key, while Qt passes on what the system sends, which is the state before. So the press goes out with NoModifier and the release with AltModifier, matching what a real tap looks like to the menu bar's filter. The early return when there are no actions still stands. A test should press F10, move with the arrows to the item without a menu, press Return, and check that the item is triggered. It should also check that F10 alone still leaves the first menu active. <QKeyEvent> has to be included.